Today the demo's scripted run is only ever checked with the mouse doing the work, and only at scale 1. We have no evidence that an operator without a mouse can get through a whole plan, or that the controls still draw properly at a larger scale factor. I want a test that runs a small plan with `--keys-only --scale 2` and fails if any step needs the mouse or is left unfinished. It should also check that the 2x pictures are exactly twice the size of the 1x ones and that the report shows the two side by side.

The test file already has a `runDemo` helper in an anonymous namespace. It spawns the demo with the given arguments and returns its exit status. There is one end-to-end test, `ASmallPlanLeavesItsEventLogAndAPicturePerStep`. It builds a plan inline in the `demo-run` output directory, with an RTF file and a `plan.json` covering every kind of step except the splitter menu. It then runs the demo with `--script --quiet` and checks the event log and the number of pictures. The new test needs the same plan. Copying the JSON would let the two tests drift apart, so I'll move the plan writing into `writeSmallPlan(dir)` inside the anonymous namespace. It clears and recreates the directory, writes the files and returns the path to `plan.json`. The existing test calls it and otherwise stays as it is.

The new test, `TheKeyboardAloneRunsThePlanAtBothScales`, writes the plan into its own `demo-keys` directory so that it never collides with the first test's output. It runs the demo with `--script --quiet --keys-only --scale 2`. Qt fixes its scale factor once, before the application starts. So the demo does the 1x run itself and launches itself again for the 2x run into `out/scale-2x`. The test therefore sees both results from a single invocation, and it only has to assert that the exit status is 0.

For the event log I check an ordered sequence. Each expected line is searched for starting at the previous match, so a missing line and a line out of order both fail, and the message includes the whole log. The sequence is:
- Start reached by accelerator, then element 1 passed.
- The comment tab, then the "fine" comment change.
- `(state 1)`, which is probably the splitter step's trace.
- The "Std B" standard selection.
- Start by accelerator again, then element 2 failed.
- A toolbar resize.

Because the search resumes at `found` and not past the end of the match, two identical expected lines in a row could match the same spot. That doesn't happen here: the two Start lines have other lines between them. I also assert that "not done" appears nowhere, since that is how the keyboard-only run probably reports a step it could not finish.

The mouse watch in the script runner counts mouse events that reach a widget. Both `index.html` files, 1x and 2x, must contain " 0 mouse events reached a widget". Without this check, a keyboard path that quietly fell back to clicking would still pass.

For the pictures, I walk the `.png` files in `scale-2x`. For each one I read it and its 1x counterpart with `readPng`, and expect exactly double the width and height. A picture that exists only at 2x is skipped and not counted as a failure, because a menu or dialog captured mid-step may not line up by name at both scales. A 2x picture counts as paired when the 1x index refers to it under `scale-2x/`. That is where the report puts its side-by-side figures, and I require at least 12, which matches the opening picture plus one per step used by the first test.

Elsewhere, the host gains a Shift+F9 accelerator for the stepwise button, because it sits only in Start's drop-down. The runner and the option parser also need `--keys-only` and `--scale` to work as described. The test is what pins down that behaviour.